In the LzmaFile test ExecutablesInTheExecutableFormUnpackUnderACapOfTheirOwnSize, the list of sample executables sits inline in the loop header as a braced list of temporary strings. One entry needs an explicit std::string wrapper, and the construct is fragile across compilers. The test should read plainly and build cleanly while checking the same four executables.

The loop walks a braced initializer list built from `fixtures + "..."` temporaries and a `std::string("/usr/bin/xz")`. That wrapper is needed only so all elements share one type and the list can be deduced as `std::initializer_list<std::string>`. The lifetime rules for that backing array inside a range-for are subtle. Some compilers or analyzers probably warn about it or handle it badly. It also makes the loop header dense and hard to scan.

I'll put the names in a named local `const std::string` array and iterate that. The array gives the type, so the bare "/usr/bin/xz" literal converts on its own and the wrapper goes away. The strings live for the whole test, with no question of temporaries. The set of paths and the loop body stay the same: SCOPED_TRACE, ReadWholeFile, and the non-empty assertion. The test's behaviour, including its reliance on /usr/bin/xz existing, does not change. There is nothing new to test, and the existing assertions still cover all four executables.